The discovery-report code keeps its own private copies of rules that other parts of the flasher need too: how the adapter id for a catalog lookup is built and which subsystem ids get recorded, how catalog matches are copied into an adapter record, how many inventory records the report loop may visit, and how entry texts are read. It also logs errors through a local wrapper of its own. Since these copies can drift apart, I want each rule defined once and shared, with this file using the shared versions. Report output, messages and flashing behaviour should stay the same.

Right now this file does several jobs inline that are not really its own. apply_device builds the lookup string with strprintf("%04X-%04X-%04X-%04X-%s", ...) from the adapter's four ids and its firmware_id entry, and it sets sub_dev_id_new and sub_ven_id_new as a side effect. After read_NIC_FW_xml_file finds a match, it forces fw_count to 1, fills pxmlName and pxmlFwImage, and runs parseversions on the entry's ROM string to get the major, minor and release numbers. xml_discovery_report bounds its loop by the smaller of g_ninfo.size() and g_nNics (with a negative count treated as zero). write_XML_device_elements reads pxmlName[0] with its own emptiness and null checks. catalog_versions is a file-local helper. Any other code that looks up or reports catalog entries has to copy these rules by hand, and copies tend to disagree over time.

The fix is to declare each rule once in the shared header and call it from here. There will be inventory_size for the loop bound, catalog_versions moved out of this file, catalog_text for "entry j, absent past the end", prepare_catalog_lookup for the id string plus the two subsystem globals, and take_catalog_matches for copying entries. I prefer this to keeping static copies here, because the header can then record the contract: fw_count is capped by the version vectors, entries past the end read as absent, and the lookup string format is fixed.

One thing needs care. The old code set nic.fw_count = 1 itself. take_catalog_matches copies only "the first nic.fw_count entries", and read_NIC_FW_xml_file is documented as counting matches in g_ninfo[nic_count].fw_count. So I have to confirm that the record apply_device holds is the same one the reader counts into. If it is not, fw_count would stay 0 and no entry would be copied. In that case the pxmlFwImage[0] check that follows would probably index an empty vector. Because match has size 1, at most one entry can come back, so the count can never exceed the vector.

product_id in write_XML_device_elements becomes catalog_text(nic.pxmlName, 0).value_or(""), used only when fw_count > 0. That matches the old check for an empty vector or an absent text. I am also renaming text_of to xml_text and giving it a comment so its purpose is clearer.

The logging wrapper log_error goes away, and each site calls log_quorvane_event(ppyxflash_fout, ERROR_TAG, ...) directly, the way the rest of the project probably does. The message texts stay word for word, including "teh". The wrapper's only extra was skipping the call when ppyxflash_fout is null, which its comment says can happen in unit tests. Before I drop it I need to check that log_quorvane_event accepts a null stream, or that every test that reaches these paths opens the log first. If neither holds, the guard has to move into log_quorvane_event rather than disappear.

The other edits in this batch are only reformatting, in contains_nocase and unique_fd::close. Tests should pin down several behaviours. The lookup string and the two subsystem globals should come out byte-for-byte as before. A single match should give fw_count 1 with name, image and parsed version, and no match should leave fw_count 0 with nothing copied. catalog_text should return absent past the end. inventory_size should never exceed g_ninfo.size() and should treat a negative g_nNics as zero. The report loop should emit the same devices as before, and an error path exercised without an open log should not crash.